A docked toolbar that is too short simply loses the buttons that do not fit, and there is no customise button at its far end to reach them. I want an optional customise button that stays at the end of the bar and collects the buttons a short bar hides. It should not be saved, edited or dropped after, and saving and reloading should bring it back at the end.

Today the menu button kinds live beside the plain toolbar button. CSPToolbarMenuButton, with its m_pPopupMenu, and CSPShowAllButton are declared in the button header and implemented in this file, together with their IMPLEMENT_SERIAL and IMPLEMENT_DYNCREATE lines. The customise button is probably a menu button kind, since it opens a list of hidden buttons, so it needs that base. I am moving the menu button kinds into their own header, included at the end of the button header after CSPToolbarButton is declared. Their constructors and IMPLEMENT_ macros must leave this file. I still need to check that they are defined exactly once in the new place, or linking will fail on duplicate or missing runtime-class data. An alternative is to keep the kinds here and grow this file further, but separate units keep the button file small.

The toolbar side also needs work. InsertButton redirects appends to the slot before the customise button. RemoveButton clears m_pCustomizeButton when that button is deleted. Near its end, just before updating the tooltips, AdjustLocations lays the button out at the far edge, hiding every button that would cross it. When nothing is hidden and there is no customise command, the button is marked empty and gets a zero rect. A test should pin down several things. The button must be neither storable nor editable, and appends must land before it. A wide bar must hide nothing and leave the button empty. A narrow bar must hide the buttons past the far edge and put the button flush right. A drop near the right end must index before it. SaveState and LoadState must restore the buttons with the customise button last.